The print preview window sets its own Tahoma font and background colour, catches command failures by hand, and asks its own "file already exists" question before writing a PDF. The main window and the data-entry wizard each repeat the same work in their own way. The result is uneven: a failed PDF export is reported as a warning while other failures are reported as errors, and the overwrite question is worded differently per window. All windows should share one look, one way of reporting a failed command, and one overwrite question, so they behave alike and stay easy to keep in step.

Today TPrintRep builds its look by hand. A local tahoma helper makes an 11-pixel Tahoma, optionally bold. The constructor sets that font, copies the palette, puts Skin::WindowColor behind the window and turns on auto-fill. FormShow wraps ReportLayout::compose and updatePageLabel in a try/catch that hands failureMessage(error) to m_boxes.errorBox. Button5Click checks QFileInfo::exists, asks its own Ukrainian yes/no question naming the file, then catches any failure from printPagesToPdf and shows it with m_boxes.warning, not errorBox. TForm1 repeats each piece, and TiDialog repeats the look and the try/catch. TiDialog even writes its colour as a literal QColor, and TForm1 has its own "run" wrapper around the same try/catch.

The cause is plain duplication. Nothing in the skin or platform layer offers a window's look, a guarded command, or the overwrite question, so every window grew its own copy. I want the skin namespace to own the font and window look: a tahoma(pixels, bold) whose default is the 11-pixel window size, and an applyWindowLook(QWidget&) that sets the font, the window colour and auto-fill. I also want a runCommand in a platform commands header that runs a callable, reports any std::exception through the boxes, and returns whether it succeeded. A mayReplaceFile(boxes, path) should return true when the file is absent or the user agrees to replace it. TForm1 already has overwriteQuestionText, so the shared wording probably comes from there. I still need to check that.

I could have kept each window's helpers and only fixed the warning-versus-error mismatch in Button5Click. That leaves the next inconsistency waiting to happen. Routing everything through the shared calls also changes behaviour on purpose: the PDF export failure is probably reported the way every other command failure is, and the overwrite prompt loses its local wording. The bold buttons and Label1 keep an 11-pixel bold face through Skin::tahoma(Skin::WindowFontPixels, true). The QFileInfo and errors includes then go, and commands.h comes in.

Some edge cases need care. The lambda in Button5Click captures path by reference. That is fine only because runCommand calls it at once and does not keep it. In FormShow a failure in compose still skips updatePageLabel, exactly as the try block did. The bool that runCommand returns is unused here but matters in TiDialog, where a bad number must stop the wizard from storing a value. The ".pdf" suffix is still added before the existence check, so the question concerns the real target file. The other windows, TForm1 and TiDialog, have to move to the same calls, and skin.h needs QFont and a QWidget forward declaration.

A test should pin down that applyWindowLook leaves a widget with an 11-pixel Tahoma, Skin::WindowColor as its Window role, and auto-fill on. With a fake StandardBoxes, runCommand should return false and show exactly one error when the callable throws, and return true silently when it does not. mayReplaceFile should not ask about a missing path. For an existing one it should pass through the user's yes or no. Finally, a failing PDF write in TPrintRep should reach the boxes through runCommand.